In payment-in-advance mode, the remaining balance after k payments is wrong for the Normal, Canadian, U.S. Rule and Rule of 78's methods. Fixed Principal already treats payment 1 as falling on the day the loan starts, with no interest and all principal. The other methods instead charge interest from payment 1 on. For Rule of 78's this also gives payment 1 the largest digit, so the sum-of-digits spread is off by one. Balances should agree with the amortization schedule for the same terms, because users compare the two.

In BalanceAfter the loop only special-cases the first step for Fixed Principal in advance, where it sets B = pv - principal. The default branch (Canadian, Normal, U.S. Rule) adds RoundToCents(i * B) on every step, including j = 1. The Rule of 78's branch weights step j by (N - j + 1) over digits. In advance, digits is N(N-1)/2, so payment 1 takes weight N and the weights no longer match the sum. Payment 1 actually falls on the origination date, so no interest has accrued and the whole payment reduces principal.

Rather than patching each case, I'll move the j == 1 advance check above the switch. That step becomes B = pv minus principal for Fixed Principal, or minus pmt for every other method. The switch then handles only interest-bearing steps. This way the default methods and Rule of 78's pick up the fix together. Rule of 78's then applies weights N - 1 down to 1 over payments 2 to N, which matches digits and the total78 formula for advance. Interest Only and method values above 5 return pv before the loop, so they are unaffected. The paid-off checks after each step keep running as before. The comment on total78 should say that in advance the weights run over payments 2 to n.

The tests need new expected balances. For Normal advance (100,000, 360, 7.5%, 12 payments), payment 1 leaves 99,305.13 and the balance after 12 is 98,462.80, which should match the schedule. For Rule of 78's advance (12,000, 12, 12%, 3 payments), the steps give 10,944.37, 10,000.00 and 9,045.52. The comments should spell out the arithmetic so the figures can be checked by hand.